A game name typed in Save or Save As without an extension is written as a bare file, so the Open dialog, which lists "*.rb2", never shows it. The same goes for the file named when starting an e-mail game. Such names should get ".rb2", and any extension the user types should be kept. There is also no way to tell whether the board holds moves that no game file holds, which closing the window would need to know. Finally, an e-mail game should be able to refuse a file that does not follow from the game it sent before that file replaces the current game.

Today saveas passes the dialog's path straight to bewaren, so "g1" is written as "g1". I want one place that adds ".rb2" when the path has a filename but no extension, using std::filesystem, and leaves "g4.txt" or "b.pgn" alone. A folder with a dot, as in "a.b/g5", must not count as an extension, which is why I check only the filename part. Save needs the same rule as Save As, and so does Correspondentie::beginnen. The title and the path kept for a later Save must use the extended name, so I record spelpad_ in bewaren and openen.

For "unsaved" I keep an optional copy of the board last saved or opened. onbewaard is false when the board equals that copy or equals the starting position, so choosing a piece without moving it does not count. The open check now runs after the file is read and before opstelling_.nieuw() touches the game, through a voor_openen callback that Correspondentie sets. Tests cover the extension cases, repeated Save to the same file, undo back to the saved board, and Open.